Two places decide whether a listed message is new, and they do it differently. The arrival check compares hashed ids against a sorted list it builds itself. The new-mail counter compares the raw id strings it saw last time. Because the two use different rules, they can disagree about the same mailbox. The hashing and lookup should live in one shared place, so that the window and the counter always give the same answer.

Right now this file carries its own FNV-1a `idHash` in an anonymous namespace. `TListing::Add` stores each message's number with that hash, or 0 when the id is empty. `TArrivals::Check` gathers the listing's hashed ids into a vector, sorts it and removes duplicates. Later it uses `std::binary_search` over the mailbox's stored sorted `box.ids` to pick out the fresh entries. Meanwhile `TNewCounter` keeps a reference to a `TIdList` and asks `Contains` on the raw strings. So two comparisons that should agree follow separate code, and only one of them hashes.

I'm moving the hash and the sorted-set logic into a shared `TIdSet` in core/mailbox/IdSet.h. It offers a static `Hash`, `Add`, `Seal` and `IsNew`. `TListing::Add` calls `TIdSet::Hash`. `Check` adds each entry's id to a `TIdSet`, seals it, and asks `box.ids.IsNew`. The `Mailbox` struct holds a `TIdSet` in place of the sorted vector. I could have left the vector code here and only exported the hash. But then the counter would have to repeat the sort/unique/search steps, and that duplication is what caused the drift in the first place.

`TNewCounter` now builds its own sealed `TIdSet` from the seen list in its constructor, using `TIdList::ForEach`, and calls `IsNew` on the hash of each id. Empty ids still count as new in the counter. In the listing they still become hash 0 and clear `m_hasIds`, so they never reach the id comparison. Tests should pin a few things down. Duplicate ids should collapse. A message present in the previous listing should not be fresh. Raw ids should give the same verdict through `Check` and through `TNewCounter`. It is also worth checking that `IsNew` before `Seal` is either impossible or behaves sensibly.